RoundFixed sits under money and quantity rounding throughout the wage calculation, and it writes every value out as decimal digits and reads it back, even when the value is nowhere near a rounding half. That is probably a large share of the cost when a whole wage sheet is calculated. Rounding should get cheaper for the common case, and it must return, bit for bit, the same doubles as it does today, with no "-0" results.

Today RoundFixed handles non-finite values and zero up front. Everything else goes through a text path: it formats the value as digits, rounds there, and parses the result back with std::from_chars. That path is exact, and it is the behaviour callers rely on, so I keep it unchanged as RoundFixedByDigits and expose it through a new store/RoundByDigits.h so a test can compare against it. The new RoundFixed takes a short way only where I can argue it agrees. That means decimals from 0 to 4 and a magnitude below 1e9. In that range 15 significant digits reach past the kept decimals, and the scaled product errs by at most half an ulp. So when the fraction of the scaled value is further than 1e-13 times max(scaled, 1) from 0.5, the digit rounding and the plain floor-or-ceil pick the same whole number of units. Dividing that by the scale then gives the nearest double to the decimal. Anything near a half, out of range, negative decimals or more than 4, NaN or infinity (fabs fails the < 1e9 test) falls back to the digits.

I avoid a bare std::round(value*scale)/scale because near halves it would disagree with the existing results. Sign is taken off with fabs and put back afterwards, and zero units return 0.0 so there is never a negative zero. The test should compare both functions bit for bit with memcmp, so that signed zeros count. It should cover random values across many magnitudes, exact halves at 0 to 4 decimals and the doubles a few ulps either side, price-times-quantity products, and decimals from -1 to 6.